The world's public interface carries `replaceHud`, which exists only so tests can swap in their own overlay. Game code could call it and drop the HUD mid-stage. Tests should keep that ability while the game's own headers stop offering it.

Today `WorldContainer` declares a public `replaceHud(std::unique_ptr<HudEntity>)` that just moves the argument into `hud_`. Its callers are probably only test fixtures such as `BossArena`, which clears the HUD and puts a `RecordingHud` in its place. Because it is public, nothing stops game code from calling it too. The same situation holds for `showScreen` in the app header, so I am handling both in the same way.

Rather than guarding the method with a comment or a build flag, I am deleting it and declaring `friend struct WorldSeam;` in the private section. The test support header `tests/support/world_seam.h` then does the swap against `hud_` directly. The game compiles no such struct, so the friendship grants nothing in shipping code.

What else has to change: every test call becomes `WorldSeam::replaceHud(*world, ...)`. That includes the null reset that comes before a `RecordingHud` is built, since that HUD takes the world in its constructor.

For `showScreen`, I am moving `currentScene` out of the anonymous namespace so a test-only seam header can reach it, and I am noting that in the comment.

A test should confirm that the `RecordingHud` is what `hud()` returns after the swap.